The header exports a mutable global, `DEFAULT_MMAP_SIZE`, that sits outside the vorn namespace. Any code can read it or overwrite it directly, and many tests use it for page-sized buffers. Before initialisation it holds 0. The mapped-file unit should be private to the implementation and reached only through the namespaced accessors. Tests still need a way to observe it and to reset it to the uninitialised state.

Right now the header declares `extern VORN_EXPORT size_t DEFAULT_MMAP_SIZE` at global scope. The definition lives in the source file, starting at 0 until `initializeDefaultMmapSize()` stores `getPageSize()`. `mmapUnitSize()` already falls back to the page size while the value is 0, so MemoryFile works without the initialisation. Even so, callers bypass that accessor. Store code such as `openingSizeOf` and many tests read the raw global, which would give 0 if they ran before `ensureMinimalInitialize`. One test writes 0 into it to simulate the uninitialised state. I'll move the variable into an anonymous namespace in the source file and remove the extern from the header. The real users (openingSizeOf, tests sizing pages or buffers) should switch to `vorn::mmapUnitSize()`.

Two tests care about the raw stored value rather than the fallback: the fresh-process registry test and WorksBeforeTheUnitIsInitialised. For them I'll add a small accessor that returns the recorded value, 0 before initialisation, plus a function that resets it to 0. That covers what the old direct writes did without exposing the variable.

The MemoryFile test should pin down three things. After the reset, the recorded value is 0 while `mmapUnitSize()` still returns the page size. Initialising records the page size. The fresh-process test should check the recorded value equals `sysconf(_SC_PAGESIZE)`. I also need to update the comment on `ensureMinimalInitialize` so it no longer names the removed global.